Reopening a CFile by passing its own current path (for example `f.Open(f.GetFilePath(), ...)`) is broken. Closing the open file first releases the very string the caller passed in. Reopening a file by its own name should open that same path and keep it as the file's name.

Right now `Open` calls `Abort()` when the file is already open, and only after that reads `lpszFileName`. It reads it to assign `m_strFileName`, to pass to `CreateFileA`, and on failure to fill `pError->m_strFileName`. The caller's pointer may be the buffer of this object's own `m_strFileName`, and the comment I'm adding says Abort empties that name. So by the time the pointer is read, it probably points at emptied or freed storage.

The fix is to copy the name into a local `CString` before calling `Abort()`. Everything after that uses the copy. I'll leave `m_strFileName` empty while the open is in progress, so the failure path needs no separate `Empty()`. On success I move the copy into the member. The other option, checking whether the pointer aliases the member, is more fragile than always copying.

A test should open a file, call `Open(f.GetFilePath(), modeRead)` on it, and check that it succeeds, that the path is unchanged, and that the length is still the file's contents.